When a user picks a named pipe instead of a real file to load, the application hangs and waits for a writer that never comes. This happens when a page loads a picture and when the register loads an image or imports tables. It freezes the page's window. Opening such a path should fail at once with a clear error that it is not a regular file. This should hold for every reader of user-chosen files.

Today ReadWholeFile opens with fopen in "rb" mode. On a FIFO that blocks inside open until some process opens it for writing. The register's image codec hands the path straight to QImageReader, which opens it the same way, so it blocks too. I'll make one opener for user files. It opens with O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then fstats the handle and refuses anything that is a directory or not S_ISREG, then clears O_NONBLOCK again for the read. Checking with stat before opening would leave a window where the path can change, so the check goes on the handle itself. The refusal text "не является обычным файлом" needs a string-reason overload of FileErrorText. The reason also changes the directory case: it now reports an open failure, not a read failure. The codec then reads through a QFile wrapped around the existing handle with DontCloseHandle, and turns the runtime_error into its Error string.

The tests should pin down that each reader returns at once on a FIFO: the text reader, LoadPicture, the register's LoadImage and ImportTables. They should also check the exact message or the kFileError code, and cover /dev/null and a directory as well. The picture test registers the codec, so it has to reset it afterwards with an empty setImageCodec, or the registration will leak into other tests.